AI analysis requests still reach the service when the user has turned AI off in settings. If the setting is switched off while a request is being prepared, the request should be held back, and the user should be told it was withheld. The test fixture that builds the app model must give the store this consent check.

The test fixture's makeAnalysisStore builds an app::AIStore from the info, the credentials, a results path, a clock, a 10s timeout and a QObject parent. It has no idea whether the user agreed to AI. The store constructor is gaining a consent callable that sits just before the timeout. Loading of stored results also moves out of the constructor into start(). So the fixture has to change too. It will take an app::AppModel& instead of a plain QObject&, so the lambda can read parent.settings().aiEnabled each time it is called. That way the value is live, not a snapshot, which matches the production environment. The fixture also has to call start() itself before returning the store.

Tests built on this fixture should pin down a few things. With aiEnabled off, analyze sends nothing and emits requestWithheld. Loading falls back to false. If consent is withdrawn while credentials are being fetched, the request is still held back. Stored results show up after start().